When a skin exposes an element's layout options such as horizontal and vertical alignment, a skin text showing the parameter's "{name}" displays the raw published name (id plus suffix, e.g. "myid.h_align"). Skin authors want a readable label like "H Align" instead.

Today Expose builds the published name from ExposedName, the element id plus "." plus the suffix. It returns early with true when the element has no id. It passes that same string to MakeExposedInfo as the description name, so whatever a skin text renders for "{name}" is that id-dotted identifier. The published name has to stay as it is, because references resolve through it. Only the description name should be able to differ.

I want a sibling, ExposeNamed, that takes an optional label and falls back to the published name when the label is nullptr. Expose then just forwards with nullptr, and existing callers keep their behaviour. This is better than changing ExposedName or adding a defaulted parameter to Expose. A trailing parameter would collide with the defaulted format argument, and it would be easy to misplace among the several floats. ApplyLayoutOptions switches h_align and v_align to "H Align" and "V Align". The flex call also needs a look. A test should check that a referenced h_align shows "H Align" as its name while still resolving by "id.h_align", and that unlabelled exposures still show the id-based name.